Start-up is slower than it needs to be. The store's pictures are decoded only once the window and GL context exist, yet making the context is mostly waiting. Decoding should overlap window creation and give exactly the same textures.

Today InitializeGraphics needs a current GL context, opens the picture store, and for each picture decodes, keys and uploads in series through one scratch buffer. Decoding is most of that cost. Making the window and context mostly waits on the X server and the driver, so the decoding could run on a second thread at the same time. I declare a start call and a stop call in this header. The start needs no context. The stop is for a start that fails before the graphics exist, so it must be harmless when nothing was started. The header comment should promise that what is decoded ahead is exactly what InitializeGraphics would decode.

To keep that promise, I split decode-and-key from upload. Both paths should walk the pictures in one shared order. I don't let the worker touch GL, because GL calls belong on the context thread. A test should compare every slot's texels with and without decoding ahead. It should also check three things: a missing store still makes InitializeGraphics return 0, the store is closed after start-up, and it is closed after a stop.